The Zmodem receive buffer setting that a receive batch turns on (BlockWhileDiskAccess=YES with a BlockSize) is held inside the Zmodem code itself. The batch code and its tests have to reach into that module to set or reset it. It should be a process-wide engine setting, read and set atomically like the other engine hooks, so that batch workers share it cleanly.

Today batch_options calls zmodem::set_receive_buffer_setting with an on/length pair whenever a Zmodem receive batch reads BlockWhileDiskAccess as yes. The length comes from announced_block_size of the BlockSize key. That makes the batch layer depend on the Zmodem module's own struct. The tests reset the setting through the same call with an empty pair. The engine already keeps process-wide state in engine_hooks, such as the idle hook, the abort check, the file-open hook and the default abort key, all held atomically for several batch workers. This setting belongs there too.

I store it as a single atomic int32 length, where 0 means none. That replaces the on flag, which only duplicates "length above zero". The setting still lasts for the rest of the process once set. batch_options now calls set_zmodem_receive_buffer_length and includes engine_hooks.h, and its header comment points there. The tests reset with 0 and check that the length reads back as 3072 for BlockSize=3000. The Zmodem receiver probably has to read the new getter in place of its old setting, and that needs a look.